Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and empty constructor bodies are written in different ways. Bring these files back in line with the formatter so that later diffs contain only real changes.

In this report file, the include of fleet/ShownText.h comes after the settings headers, which breaks alphabetical order. In Heading, the .arg call puts both the escaped printer name and the maker text on one line. That line runs past the column limit the other wrapped calls respect. The Report constructor also ends with an empty body split over two lines, while the formatter's style wants {} on a single line. None of this changes behaviour. Heading still escapes the printer and passes maker and model through ShownPrinterText with value_or of an empty string.

I will apply the formatter's output rather than hand-edit only the lines I happen to notice. The same drift probably appears in the dialog, the hosts-file reader, the status diff command and the tests, so those files get reformatted together. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.